The error type reported by the FTP transport is specific to FTP, yet editor saves and other host code report failures through it as well. Those callers should get the same failure kinds and text through one error type that belongs to hosts in general, not to FTP.

Today the transport header includes only the FTP type headers, and its error surface is FTP-specific. SetAbortError takes an FtpError, ErrorFor returns one, and abortError_ holds one. ErrorFor maps a CURLcode to a kind: Cancelled, Stalled, LocalFile, ServerReply or Transport, though after the cancel and stall checks it returns the stored abort error if one is set. Meanwhile the connection, its test child, the big-transfer test and the editor's SaveTextFile path all pass the same struct around. Some of these callers are not FTP at all. The need is a single error type with no FTP tie, shared by every kind of host.

I switch this header to include core/host/HostTypes.h and use HostError and HostErrorKind throughout. I do not add a typedef alias. A clean rename keeps the two names from drifting apart. The mapping itself stays as it is: same codes, same texts, same order of checks. Only the type names change. Start still resets abortError_ to an empty value. The connection's signatures, Refusal, Report and the test code all need the new names. The includes for HostNames and LocalTransferFiles move to core/host as well. Tests should check that ErrorFor still returns Cancelled when a request is cancelled, Stalled when it times out, and a set abort error as it was set.